The fleet job can back up, restore, or dry-run a restore across many controllers, but it cannot collect their event logs. We want a fleet run that reads every controller's events into the shared event archive (given with --db). It should report how many events were read and how many were new, so sites can gather history centrally without opening each controller.

FleetTask's Action today is only Backup, Restore, or DryRun, and its only location is folder, where each controller gets DIR/NAME. FleetResult reports parameters and cards. To gather events, the task needs a fourth action, an ArchiveAddress for where events go, and a folder for each controller's journal. Events read from the journal must not be lost if the archive write fails. The result needs two counts: events read, including those taken from the journal, and of those, how many were actually added. Both default to -1 like the other counts, so "not known" stays distinct from zero.

RunFleetJob currently treats everything except Backup as restoring, so I have to change that test to name Restore and DryRun explicitly. Otherwise the new action would wrongly take the restore path and its serial-number refusal. It also needs a switch case that calls the records reader. Tests should check that a records run fills events and eventsAdded, and that a second run adds nothing.